Packing an LHA archive compresses every member one after another on a single thread, so archives with many files are slow to build. Members should be compressed in parallel. The archive must come out byte-for-byte identical whatever the thread count, and member order must stay as given.

Today the writer writes each member's header straight into the output file, then streams the encoded data behind it. If the data does not shrink, it truncates back to the header and stores the bytes instead. That only works one member at a time. To compress side by side, each member has to be packed away from the output into its own buffer and then written in order. I am adding `threads` to PackSettings, where 0 lets PackThreads choose. I am also adding `memberMemory`, 8 MiB by default, to bound how much of one member stays in RAM before it spills to a temporary file beside the archive. A large member then does not hold everything in memory while it waits its turn. The header comment also needs to say that new files are appended in the order given.

Tests should pin down several things. Output must be byte-identical for 1, 2 and 8 threads across -lh0-, -lh5- and -lh7-. Members must be listed in input order. No temporary files may remain. When one unreadable file sits among members still being compressed on other threads, the pack must fail, name that file, and leave no archive behind.